The presets library's public functions are named after UI button handlers (Button13Click, Button5Click, Button6Click, Button18Click). These names say nothing about what the functions do, and callers and tests are hard to read. Give them names that describe their effect.

In this header, Button13Click takes the ShownTexts and a PresetValues. It sets six values from the lists' shown entries, in a fixed order: resolution, frame rate, video bitrate, sample rate, audio bitrate, aspect. It touches no job. Its comment opens by repeating the handler name, which only tells a reader which button it came from. Its siblings have the same problem: Button5Click loads defaults, Button6Click resets values, and Button18Click plans the list refill. I'm renaming this one to take_shown_entries, which matches the PresetPanelController method that already wraps it. I'm renaming the others to load_defaults, reset_values and plan_list_refill.

A thin alias that keeps the old names would preserve the noise, so I'll do a straight rename. Every caller has to follow: the format-change finisher, preselected_choice and preset_values_for, the controller, and the tests. I also need to update comments that mention the old names, including the bsSkinOfficeComboBox1Change description. Behaviour doesn't change. The existing tests should still pass unchanged under the new names: that the call sets only the six values, and that an empty aspect entry leaves the old aspect in place.